Screen readers handle the calculation explanation panel badly. Because the panel is a frame, it is announced as if it were a separate window. Its empty text label can also take the focus before any calculation has been made, so a user tabbing through the form reaches an empty control. The panel should be presented as a named group around its text, and it should be focusable only once it has content.

TExplanationArea is a QFrame that holds a QLabel. The label gets TextSelectableByMouse because coaches copy numbers out of it, and with that flag the label accepts focus even while it is empty. Before the first calculation a screen-reader user can therefore land on an empty control. Qt's default accessibility also exposes the frame as a window of its own, when the area should read as a panel. I will register an accessibility factory once, through a function-local static, that returns a QAccessibleWidget with the Grouping role for any TExplanationArea and nullptr for every other object so the default handling still applies. The object name set in the constructor probably still feeds the accessible name, but that needs checking. I prefer a factory over subclassing the frame or overriding accessibility elsewhere because it is small and keeps the widget class unchanged.

For focus, the constructor sets the label to NoFocus. SetLines then switches it to ClickFocus when lines are present and back to NoFocus when they are cleared. ClickFocus, rather than StrongFocus, keeps the label out of the tab order: the main form now announces the result and the first sentence itself while the focus stays in the input field. Tests should check that the area reports the Grouping role and that the label's focus policy goes from NoFocus to ClickFocus and back as SetLines receives non-empty and then empty lists.